Carrying a point along a route is hard to read and to change. Every route is a case in one long switch in CarryPoint, and each route's fault name comes from a separate table that must be kept in step with the route list. The plane projections also reject a non-finite latitude or longitude under their own operation name, even though a NaN input already gives NaN coordinates out. I want each route readable on its own, reporting faults under its own name, with the projections leaving non-finite results to the checks on results. No other behaviour should change.

Today CarryPoint builds a Chain for every call. Chain holds the operation name that OperationOf looks up from the route, the pair's decimalInput flag, its heights mode and its datum shift. Its helpers do the edge conversions: FromInput, FromPacked, Packed and Height, each checked under that name, and ToWgs84 and FromWgs84. The switch then runs each route inline and writes into a shared `out`. So the name a fault carries depends on a table far from the code that raises it, and that table has its own "CarryPoint" fallback. Every route also gets the whole chain even when it uses only one helper.

I'll make each route a free function in the anonymous namespace, with a local constant or a literal for its operation name where it reports faults, and turn CarryPoint into a plain dispatch. The switch is still over the full enum, so the compiler keeps warning if a route is missing. Once names sit at their use, OperationOf and the Chain class add nothing. The helpers become free functions taking the RoutePair, an explicit operation name, or both: one reads geographic input, plus FromPacked, Packed, ToWgs84 and FromWgs84. I could keep Chain and only move the case bodies out, but then the name would still come from the lookup, and that is the coupling I want gone. Packed takes latitude and longitude as separate doubles, so LatitudeLongitude and GeodeticPoint results can both use it without two overloads. The shared zone step becomes IntoZone, which takes the operation name, so GeographicToZone and GeographicToLocal each report under their own name as before. I'll also pull out SourcePlane and TargetPlane, since four routes build the same ClosedSeriesPlane from false northing and easting.

The check order has to stay the same, because the first fault is the one reported. Reading geographic input still checks B, then L, then H. LocalToWgs84 still packs the Krasovsky result before checking H, so a bad latitude or longitude out of ToGeographic wins over a bad height. ZoneToGeographic checks H before it projects. Wgs84ToKrasovsky still calls KrugerZone::Holding after reading the input, so a longitude beyond the 16-bit zone range fails the same way on every route from geographic input. With Keep, heights are still copied from the point before the shift in both directions. Identity still converts decimal geographic input to packed degrees. The fallback after the switch still returns zero coordinates with the input height.

KrugerZone::Forward and ClosedSeriesPlane::Forward call RequireFinite on their inputs. Those inputs are either already checked by the route or come from upstream arithmetic. A NaN or infinite B or l only makes the outputs NaN, so the checks on the results can report it. I'll drop those two input checks and leave a comment saying so.

I still need to confirm where the results of Forward are actually checked on every path that reaches it, including the datum shift in IntoZone and the ToOtherPlane chain used by PlaneToPlane and GeographicToLocal. If any path has no result check, dropping the input check would let a NaN escape without a report. I also want to check whether anything outside this file depends on the removed "B" or "l" faults named after the projections.

Tests should cover several things. Each route should report an injected non-finite B, L or H under its own name, with the first-checked coordinate winning. Decimal and packed input should give identical results. Keep and the other heights mode should behave as before through both shift directions. An out-of-range longitude should fail alike on Wgs84ToKrasovsky and on the plane routes. Forward given NaN should give a fault from the result checks rather than from the projection itself. Existing golden outputs for every route should stay bit-identical.